When a Susie plug-in crashes, hangs or quits while it is being loaded, the main window names it in the message log at startup. As soon as a folder is opened, though, the log is cleared and that note is gone, so the user cannot tell why a format is missing. Such notices should stay at the top of the log for the whole session. A plug-in that crashes or quits while decoding should cost only the pictures it was decoding, each named in the log.

Today `TfrmMain::takeCatalogue` calls `clearLog()` and then writes a message for every entry in `catalogue.leftOut` whose reason is not `NotAPluginReason`. Those messages live only in `log_` and in the `Message` widget. Opening a folder probably clears the log again, because the intent is that each folder starts with a clean log. That wipes the load failures, even though the plug-ins stay missing for the whole session.

I want to keep the notices in a `pluginNotices_` list on the window and rebuild them inside `clearLog()` itself, rather than re-adding them at every place that clears the log. That way every present and future caller gets the same top lines, and `takeCatalogue` only has to refill the list. It must clear the list first, so that loading a new catalogue replaces the old notices instead of piling them up. The "no plug-ins" messages stay as they are, added after `clearLog()` in `takeCatalogue`, so they still go away when a folder is opened.

The test should use the bad-plug-in directory, where one plug-in crashes on load and a misbehaving one loads, so the plug-in count is 1. It writes four `.mis` files telling that plug-in to decode, crash, exit, then decode. After opening the folder, one press of space should land on d.mis, skipping b and c, and leave no search running. The log should then hold exactly three lines: the load notice naming crash_on_load.spi first, then b.mis and c.mis, each starting with its full path.